The MainWindow code that handles showing and saving scale-space files does storage and header chores that belong to other components. "Save sub scale space as" deals with the database layer directly: it writes the file, deletes a newly created file when the save fails, then reads the file back and validates it. The "Delete Note" header action is also toggled by a file-local helper that copies logic the table editor already has. The window should rely on the document and the editor for these. The visible behaviour must stay the same, and the includes that are no longer needed should go.

Today handleSaveSubScaleSpaceAs checks whether the chosen path already exists and calls saveNotesInto. If that fails and the file did not exist before, it removes the file, because opening the file is what created it. On success it rereads the pattern through dbManager::readScaleSpace and rejects an empty or invalid pattern before showing it. Separately, showSizePattern calls an anonymous-namespace enableDeleteNote. That helper walks both table headers and enables "delNote" when the note count is above 1. ScaleSpaceEditor::applyState already runs the same loop inline.

I'm moving the write, cleanup and read-back sequence into ScaleSpaceDocument as writeNew, built on its existing write. It returns an optional pattern, so the window only handles success or nullopt. The caller supplies the pattern: scaleSpace.makeSubSizePattern(notesToSave()) when there are at least two notes, and an empty SizePattern otherwise. I'm taking it as given that write turns an empty pattern down, so the old path cleanup runs. I still need to check that, and also check that this matches what saveNotesInto did for fewer than two notes. It's tempting to keep saveNotesInto and only hide the cleanup. I'd rather the document own the file lifecycle end to end, because then the window no longer needs dbmanager, dbcurrnet or QFile. The cleanup rule must stay exact: remove the file only when it did not exist before and the write failed. A read-back that fails validation still leaves the file in place, as it does now.

For the header action I'm pulling the loop out of applyState into a public const ScaleSpaceEditor::refreshDeleteNote. applyState will call it, and showSizePattern will call editor->refreshDeleteNote() instead of the duplicate. That leaves one place that decides when a single-note space blocks deletion. It does mean the editor's space pointer has to reflect the new scaleSpace when showSizePattern calls it, which I believe it does because it is the same object. Once that is in, the customheaderview, cmath, limits, QFile and storage includes in this file become dead. The other MainWindow sources also shed leftover includes.

Tests should pin down these cases. A failed save to a new path leaves no file behind. A failed save over an existing file keeps that file. A successful save returns the reread pattern and the window shows it under the file's base name. "Delete Note" is disabled after loading a one-note space and enabled for two or more.